Text images (S-records and similar) are loaded by reading the whole file into memory before any line is parsed. A pipe or character device as the input therefore cannot be consumed incrementally, and a read error surfacing during parsing is lost. Loading should take data as it arrives, line by line, and report read failures to the caller.

Today InputFile holds a raw int descriptor and has hand-written move operations and a destructor to close it. ReadToEnd appends everything up to end-of-file to a string. The loader then hands that string to ReadTextImage, which walks it with TextLines and returns nothing. So a pipe or device is read until it closes before parsing begins, and ReadTextImage has no way to report a read error. I'll replace ReadToEnd with ReadSome. It performs a single read into a char span and sets count to 0 only at end-of-file, so a line reader can pull chunks without blocking for more than the source has sent. The loader wraps ReadSome in a TextLineReader, and ReadTextImage returns the reader's error once the lines run out. An end-of-file record returns early with no error.

For ownership I'll hold a UniqueFd instead of an int. That lets the special members go. A close after reading can't lose data, so its result can be ignored, which I'll note in the class comment. EINTR handling inside ReadSome still needs a look. Tests should cover piped input split across reads, a line straddling two chunks, and a read error propagating out of ReadTextImage.